When a live audio take cannot be finished (the header, close or sound write fails), the alert names the step that failed and where the file was left. But that file sits in this process's temporary folder, and quitting removes that folder, so the recording the alert points to is deleted at quit. The file should instead outlive the quit, in a place no instance cleans, without overwriting any other file already there. If it cannot be moved, the alert should warn that the file lasts only until quit. Losing a recorded take silently is unacceptable.

Today finishTake, on a heard take that was not written, calls tellTakeNotFinished with the original path. The comment says the file "is left where it is". That place is inside the instance's own folder under the volume's base temp folder, and the quit's cleanup removes it. So the alert tells the user about a file that will be gone. isTemporaryPath also treats anything under a volume's base as temporary, which would cover any place I move the file to within the base.

I want TempFolderMgr to move the file from v.ownFolder up into v.base itself. The instances' folders are what get cleaned, by the quit and by removeStaleFolders at a later start. A plain file directly in the base is neither an instance folder nor inside one, so it survives. I would rather keep it on the same volume so the move is a cheap rename and cannot fail for lack of space. Copying elsewhere, say to the home folder, would need space and a choice of location. isTemporaryPath then has to count a path as temporary only if there is a further '/' after the base. That way a file lying directly in the base reads as kept, not temporary.

Nothing may be replaced. Another take kept earlier may have the same name, such as take.aiff. I use renameat2 with RENAME_NOREPLACE. File systems that reject it with EINVAL or ENOSYS get link plus unlink instead, since link fails with EEXIST rather than overwrite. If the unlink of the source fails, I remove the new link so the file keeps a single name. On EEXIST I retry with "base 2.ext", "base 3.ext" and so on, up to 999. Any other error gives up and returns an empty string. A path outside this process's own folder also returns empty and is not moved.

The controller passes the kept path when there is one. When there isn't, it passes the old path plus a flag, and the alert adds the "Live Audio Take Kept Until Quit" line. Tests should pin down several things. The kept file survives the manager's destruction and a new instance's start. An existing same-named file keeps its bytes while the new one gets a numbered name. A file outside the own folder is refused. isTemporaryPath is false for the kept file. In the window test, each failed take ends up as a distinct file.